The test and benchmark sources have drifted from the project's clang-format style. Long initializer lists are packed onto lines, comment spacing is uneven, and empty catch blocks are split. Bring these files back in line with the formatter so formatting checks pass and real edits stand out in review.

In the ValuesAfterProcessing test, the call to QuenzaWeb::read_render_params passes a form built from a braced list of ten key/value pairs. It is packed several pairs to a line, and the trailing `{}` argument sits on its own line. The formatter wants a different layout. Once the pairs no longer fit on one line, each goes on its own line, aligned under the first pair after `form({`, and the `{}` is aligned under the call's first argument. The other sources show the same drift. There are `} // namespace` comments with a single space, empty catch bodies spread over two lines, and packed or unbroken initializers, so I'm reformatting them all in one pass.

I'm not hand-editing these to my own taste. Running the formatter keeps every file matching whatever the config produces. The values themselves, such as the 600-character header and the é plus 520 'f' footer, stay byte-for-byte the same, and the expectations after the call are untouched. Nothing in behaviour changes. The existing tests should simply pass as before, and the one thing to confirm is that a format check over the tree comes out clean.